The window-control helpers still include one that enables or disables every widget nested inside a container while leaving the container itself untouched. Keeping it means keeping code and a test for behaviour that is probably no longer wanted. Remove this helper so the helper set only offers what is actually used. Its test coverage should go with it, while the navigation-button behaviour stays tested exactly as before.

Today HabilitarControlesContainer takes a window, a flag and a container. It returns early if either pointer is null. Otherwise it calls setEnabled on every descendant widget of the container, found through findChildren, and never touches the container itself. The test in ControlesJanela checks this with a group box inside a group box holding a line edit, plus a line edit outside. The container stays without WA_Disabled, the nested widgets get it, the outside widget is unaffected, and re-enabling clears the flag. The janela argument is only null-checked and is not otherwise used.

I am removing the function outright rather than rewriting it on top of Qt's own propagation through setEnabled on the container. That would change its contract, because it would disable the container too, and callers that want that can call setEnabled themselves. Before deleting it I still need to look for remaining callers and for a declaration in a header. Either would break the build and has to go at the same time.

In the test, I drop the container block and the QGroupBox and QLineEdit includes that only it needed. I rename the test to NavigationButtons because it now covers only HabilitarNavegacao. The four navigation-button expectations stay unchanged and still pin down that the buttons found by name follow the flags passed in.